On the set-up form, the option buttons do not keep their choices apart. The form has a row of game-type options and, inside the set-up frames, further sets: one in the third frame, one in a smaller frame nested inside it, and one in the fourth frame. Picking an option in one set can clear the choice already made in another, so the player loses, for example, the game type while picking a question count. Each set should act on its own: exactly one option checked per set, and a choice in one set never changing another.

The form builds four arrays of radio buttons with the Option helper: c.Opt (the three game types, on the frame f), c.Optio in c.Fra[3], c.Op in c.Frame2 (which sits inside c.Fra[3]), and c.Option in c.Fra[4], whose sixth entry is hidden. Nothing groups them. They rely on Qt's automatic exclusivity, which I can't trust here. A choice in one set ends up clearing buttons in another, which is what the player sees.

I'd rather name the sets outright than rearrange parents or turn off autoExclusive button by button. So I'll write a small template, groupe, that makes a QButtonGroup owned by the given parent and adds every button in one of these arrays. QButtonGroup is exclusive by default, and once a button is in an exclusive group the group decides exclusion instead of the parent widget. The arrays seem to be indexed from 1, so slot 0 is probably empty. The helper skips null entries so that slot doesn't break it. The hidden c.Option[6] still goes into its group. It can never be clicked, so that does no harm. Each set already gets an initial setChecked on its first button, and I'll create the group before that call so the initial state goes through the group.

For c.Opt the order changes. Today the toggled connections are made inside the creation loop, and c.Opt[1]->setChecked(true) comes after them, so Opt_Click(1) runs while the form is still being built. The set-up frames don't exist yet at that point. I'll group the buttons first, check c.Opt[1], and only then connect toggled. The initial check then no longer calls Opt_Click(1). It still needs a look whether the right set-up frame is visible at start by some other path. If not, I'll call Opt_Click(1) once after all the frames exist.

A test should check that every set starts with exactly one checked button. It should then click a button in each set in turn and confirm the other sets keep their choice. That includes the pair c.Optio and c.Op, since c.Frame2 sits inside c.Fra[3]. It should also confirm that picking a game type still switches the visible set-up frame.